When someone picks a named pipe (FIFO) from File > ISO or File > BIN/CUE in the main window, the file is handed to the CD Layout window as if it were a regular image or cue sheet. Reading a pipe can block the window's thread until something writes to it, so the program can hang. Picking a special file should never stall the program. The layout window should still open, show a box that names the file as a named pipe (FIFO), not a regular file, and add no tracks. The main window and its playlist should be left exactly as they were.

The main-window burn tests already check the BIN/CUE handover. That test swaps in an OpenDialog1 that returns a cue sheet and triggers FileBINCUE1Click. A Stepper waits for the layout window, which shows modally, to become visible. It then records LayoutListView's row count and hides the window so the command can return. That inline Stepper block is exactly what I need again for pipes, twice: once for FileISO1 and once for FileBINCUE1. So I'll turn it into a static helper on the test class, tracksWhenShown. It takes the layout form and a command, and returns the track count seen while the window was up, or -1 if it never showed. The existing test then checks that the helper returns 1, with the same assertions after it.

The cause is that a path chosen in either open dialog reaches the layout window's loading code without any check of what kind of file it is. Opening a FIFO for reading waits for a writer, and the load runs on the window's thread, so nothing answers and the UI freezes. The fix belongs in the layout window's shared loading path, not in each main-window menu handler. That way every entry point is covered: the two load commands, drops, the main window's handover, a file named inside a cue sheet, and the picked replacement for a missing image. The companion layout-window, file-system builder and cue tests suggest that is where the checks go. From this file I only need to show that the main window's two routes end up refused.

The new test, layoutWindowRefusesAPipe, shows the main window and points VisualCueForm at a local TVisualCueForm. It creates two FifoWatch pipes, pipe.iso and pipe.cue, under a pipes folder, and routes OpenDialog5 and OpenDialog1 to them. FifoWatch probably creates the FIFO and counts how often something opens it. Its write end would free a blocked reader, so a regression fails the test instead of hanging it. For each command, the test expects a box containing " is a named pipe (FIFO), not a regular file". It then checks that the layout window shows with 0 tracks and that no expected dialog is left pending.

Some edge cases need care. The -1 return from the helper tells "never opened the window" apart from "opened but empty", and the wanted result is the window opening. The cue route also ends with a box starting "Unable to load Cue file. " followed by the path, so I assert on the last box shown rather than demanding a single box. Both watches must report zero opens combined. The main window must stay visible and enabled, and its playlist count must be unchanged.

At the end I reset w->VisualCueForm to nullptr, as the existing test does, so the main window doesn't keep a pointer to the stack-allocated form after it is gone. The test also needs the fifo_watch header included.